When the system switches between light and dark, the module reads the new dark preference and then also tells the Windows accent-colour builder to refresh. The builder already refreshes on that same appearance change, so the accent colours are probably recomputed twice. The module should only apply the newest light/dark preference and leave accent colours to the builder.

Today `_readDarkPreference` keeps a shared `DarkPreference` record holding a generation counter, the last applied value and a "known" flag. After the asynchronous read it drops the answer if a newer read has started or if the value equals what was last applied. Otherwise it calls `AppTheme::applySystemDarkPreference`, and from the second applied read on it also calls `_accentColors->onBrightnessChanged()`. That last call duplicates the builder's own refresh on the same appearance change, and the applied/known bookkeeping exists mostly to decide when to make it. Once the call goes, the record reduces to a counter, so I am replacing it with a shared `std::uint64_t` that counts reads. A read applies its answer only if it is still the newest. The destructor bumps the counter so a read still in flight discards its answer, and the shared pointer keeps the counter alive for that coroutine. A failed read still becomes no stated preference, meaning an empty optional.

Dropping the "same as applied" check means an unchanged preference is applied again. I am assuming `applySystemDarkPreference` tolerates that, but it still needs a look. The header needs `<cstdint>`. The module suites should run under the shared offscreen QGuiApplication main. Tests should pin down three things: only the newest of overlapping reads applies, a read that finishes after the module is destroyed applies nothing, and one appearance change refreshes the accent colours only once.